When the PC sets a Zarn200 controller's clock, the time is taken when the command is queued. A write that waits in the queue or gets retried therefore sets an old time, and the controller's clock lags. The time written should be the PC's local time at the moment each frame actually goes out.

Today cmdSetCtrTime takes a TDateTime and probably builds the clock-write frame straight away with that value. The frame then sits in the command queue until the base controller's command selection reaches it. If the controller is busy, or the write fails and is retried, the bytes still carry the original time. That stale time is the cause of the drift. I could queue with a fresher timestamp, but that does not help retries. Instead I will override GenerateCommand: let the base class choose the command, and if the chosen command is a clock write, whether new or retried, rebuild its data from the PC's local time just before sending.

To make the rebuild reusable, I am pulling the encoding into a static ClockData helper. It produces seven BCD bytes, with the second written one ahead to cover the transfer time. The minute, hour and date rollover when the second is bumped past 59 needs care. A test should pin the exact ClockData bytes for a fixed time, including the rollover case. It should also check that a retried clock write carries a newer time than the first attempt.